Several files in the statement readers and their tests no longer match the project's formatting style. Long calls are wrapped by hand in different ways, chained conditionals are aligned in odd columns, and some short helpers span several lines while others are squeezed onto one. This makes the code harder to read and means anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. The files should be brought in line with the formatter's output, with no change to behaviour, messages or test expectations.

The CAMT reader is correct as it stands, but its layout drifts from what the project's formatter produces. In `parse`, the `failure(path, Camt::tr(...))` calls for the document type declaration, entity reference, nesting depth and XML error cases keep `Camt::tr` on the same line as `path`, and the nesting depth and XML error cases push `.arg(...)` into a deep hanging indent. The `timeForm` regular expression breaks inside the `QStringLiteral` call. `notAStatement` in `readCamt` puts `=` at the head of a continuation line. The `reportName` chain has its first `?` padded far to the right. The `state` ternary is split in two places where one would do, and the `value` optional in the entry details loop uses a leading `=` again. None of this is wrong, only inconsistent.

The cause is plain. These lines were written or edited without running the formatter, so each one carries whatever wrapping its author chose. The fix is to run the project's formatting configuration over the affected files and accept what it produces. I do not want to tune any of these lines by hand. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op for the next person. That also settles the few spots where the formatter's choice looks slightly awkward, such as the nested `reportName` conditional, which keeps its trailing alternatives aligned under a short first branch. I leave them as the tool emits them rather than fight it with special comments.

What must not move is content. Every `Camt::tr` source string must stay byte-for-byte the same, since the translation catalogs key on the exact text. The formatter does not split string literals, so the "it is not a bank statement…" and "it is damaged…" texts survive intact, including the wording that spans two adjacent literals in the DTD message. The regular expressions `dateForm`, `timeForm` and the amount `form` keep their patterns, and only the wrapping of `timeForm` changes. Condition order, the `u"BOOK"` check, the `DBIT` sign handling and the `kMaxDepth` comparison all stay as they are.

The same pass has to cover the other files that have drifted. The CSV reader's `kOrders` array and the Windows-1252 table get repacked, with the values and their order untouched. In the tests, the `fixture` helper collapses onto one line. The `newRow` chains and the concatenated CAMT byte arrays are rewrapped, and the `notAStatement` expectation string in the refused-contents test is laid out the way the reader's copy is. I need to check that the concatenations in the CAMT test data still join the same pieces in the same order. The formatter splits `+ entry` from the literal that follows it and joins the closing literal onto the `replace("R1", "R2")` line, but the bytes produced must not change.

A test comment such as "12/13 is no day-first date" sits between string literals inside a `newRow` stream. The formatter only reindents it, and the adjacent literals on either side still concatenate. That is worth a glance, because a misplaced comment there would silently change the expected text.

No new test is needed. The existing statement, CSV and CAMT tests are the check. They should pass unchanged, since their expected outputs and refusal reasons are exactly the strings the readers emit. If the formatter were ever to touch a literal, those comparisons would fail at once. Running the formatter a second time afterwards should report nothing, which confirms the layout is now stable.